Changing the downlink bit rate holds the board's register lock for the whole operation. That includes every 10 ms pause after each kind 1 DRP write and every ready poll. The lock is named and shared by every camera access on the board, in every program, so one bit-rate change stalls all other traffic on that board, on every port, for as long as the reprogramming takes. Other ports and other processes should keep working during the pauses. Each individual register sequence must still stay atomic, and the written values and the reported status must not change.

Today `SetDownlinkBitRate` takes a `NamedLockGuard` on `registerLock_` at the top and keeps it until it returns. In the DRP loop it writes an address and a data register for each pair on each selected port. For kind 1 it then sleeps 10 ms. Otherwise it polls `kDrpReady`, once before a port's pairs and again after each pair's writes. The per-port bit-rate loop that follows also runs under the same guard. The pauses do no register work, yet they keep the lock that every camera access of the board takes. That lock serialises the whole board across programs, which makes this a real stall and not just a local delay.

My plan is to narrow the lock to the units that must not interleave. Each DRP address/data pair, together with its ready polls, gets its own scope. The first pair of a port also takes the pre-write ready poll, so the check still runs immediately before the first write under the same lock. The kind 1 sleep moves outside the scope. In the later loop I lock once per port iteration, covering that port's status poll and bit-rate registers. I am not dropping the lock altogether: the address and data writes go to per-port DRP registers, and another access must not slip in between them. The `keep` helper still preserves the first failure code.

There are edge cases to check. With the pre-write poll moved inside the pair loop, a port with zero pairs would no longer be polled, so I need to confirm that `pairs` is never zero for a valid row. The code between the old top-level guard and these loops, and anything after the per-port loop, now runs without the lock. It needs a look for register accesses that must be wrapped too. `speeds_.setDownlink` now runs unlocked, which is probably fine because it only records a speed. A test should check that the register write order and values are unchanged and that the first failing status is returned. It should also show that another thread can take `registerLock_` during a kind 1 pause, but never between an address write and its data write.